The program now mirrors its table into a journal so a crash loses little. On the next start it needs to ask the user what to do with a journal an earlier run left behind. The dialog layer can only inform, warn or report errors; it cannot ask a question with several answers.

The UserDialogs interface has information, message, error and the file dialogs, and WidgetDialogs implements them with QMessageBox on parent_. None of these returns a choice among custom answers, and the window's leftover-journal offer needs one. I am adding a pure virtual choose(caption, text, answers) that returns an index. Because it is pure virtual, ScriptedDialogs needs it too: it records a "question" entry and plays back queued answers, so the window's journal tests can drive it. I use custom ActionRole buttons rather than the standard Yes/No/Cancel enums, because the answers are phrases the caller supplies.

The edge cases are Esc and the close box. I make the last answer the escape button. If clickedButton still is not one of ours, I fall back to the last index, so cancelling always means the last answer, as the interface comment says. An empty answer list returns -1 before anything is shown. The first answer is the default button. The QPushButton include supports the qobject_cast for setDefaultButton.